Some test sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and some long calls wrap in ways the formatter would redo. Reformat them so a format check passes and later edits do not pick up unrelated whitespace churn.

In the AttributesPage test `FailedInThePastRowsHaveTheirOwnColourAndTooltip`, the `options.Attributes` initializer puts its trailing comments two spaces after the longest row, then pads them into a column. The same pattern appears in the Report test `FailedInThePastHasItsOwnNoteColourAndCount`. There are also long `EXPECT_EQ` calls and a long `for` over legend strings that the formatter would wrap differently. It looks like the formatter wants one space before a trailing comment and realigns the comment column from there. I will apply its output rather than hand-edit, so the result matches what the check expects.

Only whitespace and line breaks change. The attribute tuples, comment text, string literals and assertions stay exactly the same, so behaviour cannot change. There is nothing new to test. The checks are that the tests still compile and pass unchanged and that the format check comes back clean. Other test files may need the same pass, and I still need to look at them.